When I use the editor's Copy button to start a new level from one of the fifteen campaign levels, the copy also brings along that level's tutorial pages. Those pages belong to the campaign, so a player's own level should not inherit them. The copy should keep everything else: the board, START, name and the other settings. It should then edit just like any other level, so that erasing every cell and moving START still leaves a level that saves and reads back. Also, the tool palette needs a check that each choice appears once and has a name of its own.

At the moment c_cEditor::CopyNextLevel takes LevelLayoutOf(copiedLevel) whole, adds " (copy)" to the name and commits it. The campaign's firstTutorialPage comes along with it. I want one place that turns level n into a starting point, so I'm adding StartingCopy next to EmptyLevel in the level-edit code. It returns LevelLayoutOf(n) with firstTutorialPage set to kNoTutorial. Clearing the field in the editor alone would leave the input test and any future caller building their own copy with the tutorial still in it. So the editor calls StartingCopy, and the EditorInput test's expected layout is built from StartingCopy(1) rather than LevelLayoutOf(1).

Saving is a second gap. SaveEditedLevel judges and writes the layout exactly as it is handed in. If a name gets longer than the panel allows, for example from adding " (copy)" on another path, the file may not read back. So I'll copy the layout, pass its name through SetLevelName the way the panel would, and then judge it, name the file and write it all from that copy.

In the level-edit tests I'll go through n from 1 to 15. For each level I check that the copy has no tutorial and keeps the name from LevelLayoutOf(n). Then I erase every cell, which should leave the scenery, stones and gold empty and clear the mine and tunnel flags. Next I move START to {0, n % kRows}. That move can be refused when START is already there, so I accept either the edit or START already sitting on that row. Last, I check that ReadsBack holds. The palette test collects the names in a std::set and checks several things: no duplicates, the scenery count equals kBuildingKindCount, there are eight tunnel-end choices, two sample names come out right, and the Eraser is last.